When the user presses OK in the access point settings editor while the SoftAP is sharing a connection and its DHCP server is running, the settings are applied again to the live access point. There must be no moment during that re-apply when a phone that does not know the password can join, or be handed an address by the DHCP server. The phone that has the password should still be joined once it settles, and the access point should end up on WPA-PSK. Today nothing checks this, so a regression could go unnoticed.

Pressing OK in the editor calls ApplySoftApSettings with whatever GetSoftApSettings returns, even when nothing has changed, and this happens while sharing and DHCP are active. I do not yet know the exact order in which the apply tears down and rebuilds the access point, its security and the DHCP service. That order still needs a look. The concern is a short window in which the access point is already up but its passphrase is not yet in force, or in which DHCP answers before the link is protected. Checking the state only after the apply finishes would miss such a window, so the test has to watch the whole time.

In ModeSwitchingTest I make the simulated phones aggressive by setting linkDelay to 100ms, so they retry shortly after the access point reappears. The new settings need a new session, so I unplug, wait, plug the adapter back in, wait for AdapterReady, and switch to SoftAP mode. I add two phones on the profile's ssid: "Owner" with the real passphrase and "Intruder" with an empty one. After a second, the owner must be PhoneJoined and the intruder PhoneRefused. That baseline shows the harness can tell the two apart before the apply runs.

Then I re-apply the unchanged settings and step the clock in 25ms increments for 5s. At each step I check that the intruder is not PhoneJoined and has an empty address, and I report the time in the failure message. At the end the owner must be joined again and Status().softApSecurity must equal SecurityWpaPsk. That last check ensures the fix does not simply leave the access point down or unprotected. Re-applying identical settings is deliberate, because it is the common OK path and it exercises the full teardown and rebuild.